Today, whenever a display is first seen, its base ramp is read from whatever it shows. If the program quit while our tint was still applied, the next run treats that tint as the display's own ramp, and the tints compound. A display's real base should survive across runs.

Right now, when CDisplaySet::Update meets a device for the first time, it reads the ramp, checks IsSendableRamp, and takes that ramp as fresh.base. A known display keeps its first-sight base, which is correct within a single run. Across runs, though, nothing remembers the base. If a previous run left our tint on the display, that tinted ramp becomes the new base. The fix is to let a persistent store hand back a kept base. I'll add an optional BaseStore* parameter that defaults to nullptr, so existing callers and tests keep working. CLevelState and CScreenFilter will pass the store through.

The decision between the kept base and the current ramp lives in ChooseBase from kept_base.h. The kept base wins when the display shows either the base itself or our tint of it. Otherwise the current ramp becomes the base and is saved. If ChooseBase gives nothing, probably because the read failed and nothing usable is kept, the display is skipped, as before. When the display shows our tint, shown must be set to kShowsUnknown. Tests should cover a tinted restart, a changed monitor, an unreadable ramp, and a null store.